The GTK host window has several rough edges. Command replies queue behind event batches, so a page busy with a flood of alerts waits a long time for answers to its own commands. A sustained alert flood can also grow the queue without bound. Ctrl+Shift+I to toggle the inspector only works when the page handles it, so it fails inside inputs and can reopen what it just closed. First paint is slow because the GL compositor starts up. Replies should arrive promptly, the queue should stay bounded to what the page keeps, the shortcut should always toggle, and the window should show faster.

Today every reply to a page command goes through `queue->post`, once from `make_responder` and once from the `ReplySlot` destructor that settles a dropped command. Those jobs share the single first-in first-out line with events. Because the queue is created paced, nothing more is handed over while a batch is out until the page calls `delivered()`. A page still chewing on a large alert batch therefore cannot get the answer to a command it just sent. The queue header now offers `post_reply`, described as running before every queued event and job, even while a batch is out. Both reply sites should use it. The destructor's "command ended without a reply" message belongs in that lane as well, because it settles the same promise.

The flood bound lives in the queue. It needs to know how many "new-alert" events the page keeps, and that number comes from the window options. So `create_main_window` passes `w->options.alert_limit` as the third argument to `MainQueue::create`. The queue treats a missing callback, or one that returns zero, as `DEFAULT_ALERT_LIMIT`. I still need to check that `MainWindowOptions` carries an `alert_limit` of the `AlertLimit` type and that whoever builds the options fills it from the page's settings. I'd rather pass a callback than a fixed number because the page's cap can change at runtime, and the queue calls it outside its lock because the answer may take a settings lock of its own.

For the inspector, I pull the toggle logic out of `run_operation` into a small `toggle_devtools(MainWindow&)` that keeps the null-view guard. I then hook `key-press-event` on the toplevel window. GTK delivers that signal to the window before it reaches the focused web view, so the host sees Ctrl+Shift+I even inside a text field, and returning TRUE stops the page from also seeing the key. That matters because a page-side handler firing after our toggle would send `webview.toggle_devtools` and reopen what we just closed.

The modifier check masks `event->state` with `gtk_accelerator_get_default_mod_mask()`, which drops lock bits such as NumLock. It then requires exactly Control plus Shift. I accept both `GDK_KEY_I` and `GDK_KEY_i` because the keyval case depends on how Shift and CapsLock resolve. Everything else returns FALSE and passes through untouched. Keeping the page's `webview.toggle_devtools` command still lets a menu or button in the page use the same path.

For startup, I add `"hardware-acceleration-policy", WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` to the settings varargs, before the terminating nullptr. The page draws little, so software rendering costs little, and skipping the GL compositor avoids a second web process start during the window's first half second. The alternative is leaving the policy on demand, but then the switch into acceleration happens exactly when the first content appears.

Tests belong mostly at the queue level. Replies posted while a batch is outstanding should run right away and in order, ahead of earlier queued jobs, while events still wait for `delivered()`. A flood of "new-alert" events past the limit should collapse into one "events-skipped" record with the right count, placed where the oldest event was. The existing ordering test should switch from "audio-alert" to an event name that isn't capped, so it still checks plain order. The key handler and the acceleration policy are hard to unit-test, so I'll check them by hand: Ctrl+Shift+I inside an input should open the inspector and close it on a second press.